When a time such as 13:60 is typed on an AM row and committed, the minute is refused but the row still switches to PM. The edit ends up half-applied. A refused time should leave the row exactly as it was, AM/PM included.

Today committedTime, as pinned by the TimeCommitRules test, treats the AM/PM switch separately from the time. For "13:60" on an AM row, the hour alone is enough to produce amPm "PM", while the out-of-range minute makes time empty. The row flips to PM and keeps its old clock time, which is a state the operator never asked for. The test even writes this down as intended ("keeps the switch to PM"). I want the rule to be all-or-nothing: the PM switch comes only from a time that is accepted. The fix is probably to check the whole time before deriving the AM/PM result, rather than adding a special case for minute 60.

The test should expect both amPm and time to be empty for "13:60". It should also cover a second case, "15:75", so the fix isn't tied to one minute value. The "24:00" case already expects both to be empty and has to keep doing so. A keyboard test elsewhere types 15:75 on a 07:00 AM row and expects the row to stay AM. The commit logic itself still needs a look to make sure no other caller relies on the old split.